Several test classes each play out a logout's "save before quitting?" question by hand. Each one arms the under-the-box hook, fakes the session-manager link, asks for a save with interaction allowed and grants it, then checks what was sent and whether a modal box remains. This repetition should become one shared way of playing that question, so the tests stay consistent and shorter.

Right now the game-window test, like the fiche and main-window tests, builds a TSousLaBoite with its own callback and a TLienFactice. It calls ReglesFinDeSession().DemandeSauvegarde(true, EInteractionPermise::Toute) and then InteractionAccordee(). After that it reads sous.Laissee, compares QApplication::activeModalWidget() to nullptr, and checks lien.Envois. The lifetimes matter. The hook and the fake link have to exist before the request and stay alive through the grant. The modal check has to run before anything gets torn down.

I'm moving this into a shared JoueQuestion helper in the header next to TSousLaBoite. It returns a TQuestionJouee holding the messages sent, whether the test had to close a box left up, and whether a modal widget is still up. The helper takes the callback, which is useful because this test needs its callback to capture state: whether the chrono was already stopped, the clock advance, and ArretAnnule. The assertions stay the same, except that "no modal widget" becomes !BoiteRestante. The expected messages are still InteractRequest followed by SaveYourselfDone(failure). The chrono, visibility and question-text checks afterwards are untouched.